The split log file writes through a C stdio stream and rebuilds the folder's path each time it opens, rolls or deletes a piece. Two problems follow. When a write fails, for example because the disk is full or an I/O error occurs, the text is dropped silently, and nobody can tell how much of the log is missing. And because the path is walked again at every roll, the pieces can end up somewhere other than the folder the log started in. The log should keep to the folder it began in. A failed write should lose only what it could not write, account for that loss with its cause, and let logging continue cleanly afterwards.

Today the object keeps a FILE* opened in append mode ("a", or "ab" for binary), fully buffered with 64 KiB. The roll limit is the ftell position, asked once after opening and again after every 64 KiB; in between, _Wrote adds the bytes this object writes. The folder is a retained VFolder*, and _BuildFilePath joins its path with the piece's name every time a piece is opened, created or removed. Errors from creating the folder are dropped, and the header says plainly that write failures are ignored.

Two needs lead to the change. The first is about the folder. Since the folder's path is resolved again at each roll, a symbolic link that shows up on that path later redirects every later piece. The refusal of planted items in XPosixLogFile only looks at the last component, not at the folders along the way. The second is about failed writes. stdio hides them. After a failed fflush I cannot tell which bytes reached the file and which lines were cut, so I cannot count the loss or report it. The owning logger and the update run both want to say how many records the file lacks, and why.

So I hold the folder open. Either the caller passes a VFolderDesc through a new constructor, or the object opens one at the first Open from the VFolder's path with OpenGuarded, which makes the folder where it is missing. Along the way, OpenGuarded follows a link only if it belongs to root or to the process's user; another user's link leaves the object closed. From then on, each piece is made, opened and removed by its name in the held folder, through _HoldFolder and _PieceName. I also drop the FILE* for a descriptor and my own 64 KiB buffer, written with write(2). Checking ferror and keeping stdio would be simpler, but it still would not tell me how much of a short write landed. With my own buffer, _WriteOut knows exactly which bytes failed, and _Lose can count their line ends and keep the errno. Without ftell, the roll limit becomes the piece's size plus what is buffered. The size is asked after opening, again after every 64 KiB written, and also after a failed write, since the position is uncertain then.

Several edge cases need care. A write can fail partway through a line. When that happens I set fCutLine, and the next text that does get written starts on a line of its own. Text larger than the buffer goes straight to the descriptor, and _Put writes the buffer first when the new bytes do not fit. If a roll cannot open its new piece, I set fRollFailed, and appends count as lost until a later append manages to open it. Lines are counted by their ends, so a fragment with no line feed adds nothing. The binary flag stays, with IsBinary for callers, even though Linux writes text and bytes alike. Close now writes the footer and whatever is buffered; the old remark about standard output staying open goes away, and I should check whether any caller relied on it.

Other code has to follow. VLog4jMsgFileLogger gains a constructor over a held folder and its own _HoldFolder. Its Start looks for existing pieces with HasItem instead of VFile on a joined path, and it passes the held folder to the file. It turns the file's lost lines into lost records, exposes them as atomics, and calls a loss observer once, at the first loss. The update run holds its log folder from the start. If another user's link is in the way, it says so once on standard error and continues without a file log; it reports the first loss the same way and adds the count to the failure alert.

Tests should pin down several behaviours. A failed write should count exactly the line ends it held, and record the errno as the last failure. After a cut, the next written text should start on a new line. A folder renamed or replaced after opening should still receive the next piece. A link owned by another user on the path should leave the object closed. The roll should trigger on size plus buffered bytes, and text from a second writer should be seen at the next ask.